Distribute is gaining the ability to work on several servers at once, and questions and warnings from the distribution still go straight to standard error. With servers running side by side, a prompt's message and its "answered" line can come apart or interleave with other output and with the progress line. Each prompt should reach the console as one whole block, and a plain OK notice should stay a single message.

Today ConsolePrompts::Show clears m_progress and then streams the prompt text into m_messages piece by piece. For every choice except plain Ok, it writes a second "answered" line later in a separate write. Plain Ok returns straight from the switch. Once servers run at the same time, those separate writes can interleave with another server's message or with the progress line. Keeping a raw ostream next to the ProgressLine also means two things write to one stream. So I build the whole text as one string, the icon, caption and text line plus, for anything but Ok, the "answered" line. I hand it to m_progress.Say, and the m_messages member goes away from the header. The Ok case now breaks instead of returning, so it also goes through Say, and it gets no answered line, as before.

This relies on Say printing the message as a unit around the progress line, and probably on it being serialized across threads. That needs a check in ProgressLine. Tests should pin down that a question and its answer arrive as adjacent lines, and that an Ok notice carries no answer line.